Handing out each half-period from a raw file's batch costs more than it should. Every result re-derives the measured side by reading a bit back out of the side map, and the whole file path sits inline in ReadHalfPeriod. Results taken from an already scanned batch should cost only a few instructions. The side each result leaves behind should come from the measurement itself, and must stay correct across batch edges, base-line changes, stops, and runs that end between calls and start again from a new file.

Today ScanHalfPeriods records only a length and an end position for each half-wave or time-out. The side is recovered afterwards from the map. ReadHalfPeriod looks up SideAt(sides, half.end - 1) for every result it hands out, and at the end of a scan the state's polarity is taken from the map's last sample, but only when the scan covered new samples (map.count > pos). So the polarity is a second reading of the map rather than part of the measurement. It also puts a bit extraction on every result, and that path is the one that matters for speed.

I'll keep the side in a local inside ScanHalfPeriods, starting from state.polarity normalised to ±1. A time-out keeps that side, because the count just starts again on the same side. At a change the side flips before the result is written, since the sample on the other side begins the next half-wave. Each result then carries the side being measured after it, and the final state.polarity is simply that local. When no new samples were scanned, it is the normalised incoming polarity.

With that, SideAt has no users left. I'll drop it from the header, and the MapSides test will read the bits directly. ReadHalfPeriod can then take a result with a short check: base line unchanged and results left. Refilling and rescanning move to a noinline function, and so does the sample-queue loop. The file test should compare against the sample loop across batch edges, base-line changes and stops. It should also restart the run from the current position between calls, so polarity carried through a restart gets checked too.